Engine comments lose detail when games are read and written back with evaluation comments (printCmt 2). Thinking times are kept in whole seconds, so "0.056s" becomes 0 and "1.5s" becomes 1. Announced mates such as "+M13" come out as large pawn values. Because of this, the rules that need a time above zero ignore games played at a fraction of a second per move. Times should keep their milliseconds and the number of decimals they were written with, and mates should be kept as announced, so that a written comment reads back to the same values.

Right now each half-move stores `time` as whole seconds, and every parser path throws the fraction away. `parseCommonComment` accepts "0.041s" but reads the digits after the point into a local that it never uses. The general path handles "…s" or `"` by calling `digitsAt` from the start of the number, which stops at the point. The `%emt` h:mm:ss form reads only whole seconds too. On the mate side, "M5" and the 32767-based `%eval` values become a centipawn score through `mateScore` or the `a * 200 - 6543300` formula, and the writer prints that score as pawns with `%.2f`. The writer also prints the time as `%ds`. So sub-second times vanish on output, and the evaluation rules' `time >= 1` checks skip fast games completely.

I will move the record to `timeMs` and add `timeDecimals`, plus `mate` and `evaluationIsMate`. I prefer this to storing a float or the original text. Milliseconds keep the arithmetic integral, the existing `saturate` still applies, and the writer can rebuild the text exactly. Three decimals are enough. I will read more digits than that only to skip past them, so "0.0415s" becomes 41 ms. The common parser still allows up to 8 fraction digits, as before. Two small helpers will do the reading: one turns a run of decimals into milliseconds and reports how many decimals were written (at most three), and the other reads "5", "1.5" or ".5". A third helper adds a time to the half-move. It keeps the finest precision seen, because times from two comments, or "1m 3s", add up.

Minutes still replace the running time and reset the decimal count. Seconds add to it, so "1m 3.25s" gives 63250 ms with two decimals. For the `s` case I will slice the text at `i` before reading, so the fraction ends at the unit. The bare-number case ("12}") stays whole seconds only. "0.5}" is not a time there, because the run must be preceded by a blank. For `%emt` I will read an optional ".ddd" after the seconds, and only when a digit follows the point.

For mates I will keep the announced n. "M" gives the signed n. In the percent form, 32767 − a for a positive value and −(32767 + a) for a negative one, with the sign flipped on even plies just like the evaluation. Every plain-evaluation path must reset `mate` and `evaluationIsMate`, or a later centipawn value would be written out as a stale mate. `correctNeighbour` keeps adjusting `evaluation` as it does now. The written mate is whatever the comment on that ply announced.

Outside the parser, the writer must print "+M13" or "-M5" when `evaluationIsMate` is set, and otherwise a signed pawn value built from integer centipawns. It prints the time with the stored decimals, or with more when a sum needs them (0.5 + 0.25 needs two). The rules code has to switch to `timeMs > 0`, which brings sub-second games into ValDrop, ValJump, depth drop and low depth. Any other reader of `time` also needs a look.

A test should write comments such as "0.042s", "12" (written back as "12s"), "+M13/21 0.056s", "1m 3.25s", `%eval -32766` on a black ply together with `%emt 0:00:00.5`, a truncated four-digit fraction, and two times summed. It should check the exact written text and that reading that text gives back the same evaluation, mate flag, mate, depth and milliseconds. A rule test should also confirm that a ValDrop fires with times of 0.5s and 0.042s.